In the sell and buy account-pay windows, the anonymous-namespace helper that builds the window definition is called `layout()`. The name is generic: it says nothing about what is built, and it collides in reading with Qt's own layout concept. The helper should carry a clearer, purpose-specific name in both files.

Both account-pay windows build their `BillWindowDef` through a file-local `layout()` in an anonymous namespace and pass the result to the `TfrmAccountPay` base constructor. In the sell variant, the `ReceiptKinds` texts go alongside it; in the buy variant, the `PaymentKinds` texts do. In a Qt codebase `layout()` reads like `QWidget::layout()`. That is misleading, and it is a real ambiguity risk if the helper is ever referenced from a member context. What the helper returns is the pay window's definition, so I'm renaming it to `payDef()` and updating the single call in each constructor.

I'm keeping the rename identical in the sell and buy files so the two stay parallel. There is no behaviour change: the function bodies, the `tied` lambda and the template registration stay as they are. Because the helper has internal linkage, nothing outside these files can depend on the old name, though a quick search for other local `layout()` helpers is still worthwhile. A compile is the real check. An existing construction test for each window, if there is one, should still pass untouched.